The update-status display class still names its data members with the old "f" prefix, while the project is moving to an "m_" member prefix in the About dialog, the PIC assembler highlighter and the Coco scanner base. The mixed styles make the code harder to read and review. This class should follow the new convention, and its behaviour must stay exactly the same.

TUpdateDisplay keeps a reference to the TUpdate object, the running version string, a tick counter and the status text. Tick() returns early while the update is busy. On the first tick it starts a check, shows the checking icon and sets "Checking for online updates...". On the second tick it clears the icon and reports a failed check, "up to date" or "updates are available". Any later tick resets. Nothing about this behaviour needs to change. The only need is naming: fUpdate, fRunning, fTick and fText become m_update, m_running, m_tick and m_text, to match the rest of the sweep. A mechanical rename is the right tool. Touching the logic at the same time would make the rename harder to review.

The constructor's initializer list, Reset(), Tick(), and the inline accessors and member declarations in the header all have to move together, or the build breaks. The long ternary in the second case gets rewrapped after the rename. fIcon keeps its name in this pass, in both the source and the header. Whether to rename it later still needs a look. Existing tests of the tick sequence should pass unchanged: the status text at each tick, TickCount(), and ClickOpensAbout() being true only at tick 2.